The simulator carries its own private routine for opening a config file, reading the image and reporting errors. Config loading and its error text should match the rest of the project, instead of the simulator handling files and messages on its own in a way that can drift.

Right now main in weirlink-sim relies on a file-local LoadConfig. It opens the path with std::ifstream in binary mode and prints "cannot open" if that fails. Otherwise it calls ReadConfigImage on the stream and prints the path followed by the error. This duplicates logic that belongs next to the config code. I'm adding LoadConfigFile(config, path, error) in config/ConfigFile.h and having the simulator call it. Then I can delete the anonymous namespace, the fstream include and the ConfigImage include. main still calls SetDefaults first and only loads when configPath isn't empty. On failure it prints "weirlink-sim: " plus the returned error and returns 1.

The shared function must put the path into the error string itself, because the caller no longer adds it. I still have to check what text the new function produces, both when the open fails and when the parse fails. Other tools may still have their own copies of this routine and probably should switch over too. Tests should cover three cases: a missing file, a corrupt image that gives a non-empty error naming the path, and a valid file that overwrites the defaults.